The chart's cross line and its two-point read-out work only with a mouse. Keyboard and screen-reader users cannot step through samples, jump to either end, mark a reference sample, or leave the chart or full screen by key. They should be able to do all of this, and hear what is read.

Today this window takes the mouse path. sampleUnder maps a point to a sample, twoPointText builds the differences from the reference, and switchReference sets that reference at a point. keyPressEvent only catches scanned pack labels. The keys meant for the chart never reach this code, and nothing tells a screen reader what the cross line reads. So I want an event filter on the chart, because the keys land on the chart, not on this window. Left and Right step one sample, or ten with Shift. Home and End go to either end, and Space marks the reference. Each step should follow the same path the mouse does, so I split out readSample and markSample. The chart needs a new pointPixel so that a sample index can become a place for the cross line.

Edge cases: stepping must clamp at both ends. Keys must do nothing while the cross line is off, and Tab must still leave the chart, which I handle in leaveByTab. Escape should probably leave full screen. The test should step through values and check the panel after each key: Left from the first sample stays at 0, End reaches 290, and another Right stays at 290. After Space at 0 and Shift+Right, the Δt reads 0:10:00, and the accessible description carries it.